The dialog code builds a template's font inline inside the dialog-creation routine: it reads the screen's dots per inch and scales the template's point size. Nothing else can get that same font without copying the logic, and copies could drift apart. The font-building step should be reusable on its own, while dialogs are created and laid out exactly as they are today.

Today CreateDialogWindow checks whether the template's fontFace is empty. If it names a face, it takes LOGPIXELSY from a screen DC, releases the DC, and calls CreateFont. The height is the negative of MulDivRound(pointSize, dpi, 72), with FW_NORMAL weight and DEFAULT_CHARSET. If the face is empty, the font stays null. The result feeds UnitsOf, whose base units turn dialog units into pixels. I want that step as its own function that takes a DialogTemplate by const reference and returns the HFONT, or null when no face is named. Other code that needs the template's font, probably for measuring or sizing, can then call it instead of repeating the DPI and point-size arithmetic. I'm pulling the step out rather than passing an already-made font into CreateDialogWindow. That keeps the routine's signature and callers as they are.

Behaviour must not change. The null-template check still comes first, the empty-face case still yields null for UnitsOf to handle, and the caller still owns the font and frees it wherever it did before. Any new caller takes on that same duty to delete it. A test should check that a template with a face and point size produces a font whose height is the negative rounded scaling at the screen DPI. It should also check that an empty face gives null and that base units and control positions come out unchanged.